The board emulator paces bytes more slowly than the real board's UART. On default Linux settings each timed wait can end tens of microseconds late, and that happens on every byte it sends or echoes. Its byte timing should match the board it emulates.

At the moment main catches signals into waitMask, opens the receive log and goes on into the run loop. The process keeps the kernel's default timer slack. A board's UART runs each byte on its own clock, and the emulator probably reproduces that with timed waits, likely poll or a signal-mask wait given the headers and waitMask. Linux may let each of those waits expire up to 50 us late. That happens twice for every byte the board echoes, so the lateness piles up and the emulated board runs slower than the real one.

I don't want to pad or correct each wait. Setting the process timer slack once with prctl(PR_SET_TIMERSLACK, 1) fixes the lateness at its source, right after the signal setup and before any waiting starts. The result can be ignored, because a failure only leaves the default slack in place. The new sys/prctl.h include makes the file Linux-specific. A test could measure per-byte echo timing and check it stays close to the configured byte time with no steady drift.